The reader tests for the four LUT formats (.cube, .dat, .m3d, .3dl) each keep their own copy of the same table-driven accept/reject loop. The copies have drifted apart. Only the .cube test checks that an accepted table leaves step and channelMap at zero. The .3dl test marks cases as accepted or rejected with a flag, and it hard-codes the expected size. All four readers should be held to one set of checks, so that a reader that leaves stray state in an accepted table is caught whichever format it reads.

Each AcceptsOrRejectsWithTheDocumentedMessages test declares its own anonymous struct of cases, makes a TempFolder, writes each case under a fixed file name, and runs readCapturing. It then compares the printed output and whether a table came back. The cube loop also checks size, step, and the OR of the four channelMap entries. The dat and m3d loops check only size. The 3dl loop uses a bool accepted and checks size against 17. The loops are the same except for that drift, so the drift is the bug: three formats never have their step or channelMap checked.

I'll put one helper in the luttest support code. It takes the reader, the file name, and a vector of cases that share a struct with name, text, size and output, where size 0 means the reader must reject the file. The helper carries the strictest set of checks. I'll test each channelMap entry on its own, with its index streamed into the message, instead of OR-ing them together, so a failure names the entry. I'll keep ASSERT_EQ on whether a table came back. Inside the loop that stops the whole test at the first mismatch, as the old loops did. The support file needs gtest included, and the header needs vector.

Each test then passes a braced list directly. The cube cases already fit the struct, and so do the dat and m3d cases. The 3dl cases change from true/false to 17/0, so their size is now stated per case. Turning step and channelMap checks on for dat, m3d and 3dl may expose readers that set them. That is a real finding, not something to loosen.